The help window's title repeats itself on the contents page: it reads "Vantrix Help - Vantrix Help", because that page carries the same name as the window. The window also cannot be closed from the keyboard. Escape and Ctrl+W do nothing, even though other desktop windows close with them. The title should name the page only once, and those keys, along with the platform's usual close keys, should close the help window.

Right now the window sets its title in a lambda connected to sourceChanged. The lambda uses "Vantrix Help" when the document title is empty and prefixes "Vantrix Help - " otherwise. The contents page's title is itself "Vantrix Help", so it gets doubled. I'll move the title rule into a free function, HelpWindowTitle, declared in the header. That way a test can check it directly for an empty title, the contents title and an ordinary page title, without going through a browser. For closing, I'll add window-context QShortcuts for Escape and Ctrl+W, plus whatever QKeySequence::Close binds to on the platform. Duplicates have to be skipped, because two shortcuts on the same keys are ambiguous and neither one fires. Each shortcut calls close.

The test should open the contents page and see the plain title, then open context 12010 and see "Vantrix Help - Colors and Sizes". It should then send each key sequence to the browser while the browser has focus, since that is where the focus sits while the user reads. After each key, the window should be gone or hidden. I'll track it with a QPointer and flush deferred deletes between rounds, because the window probably deletes itself when it closes. On Windows, Close probably maps to Ctrl+F4, and on some platforms possibly to Ctrl+W, which is the case the duplicate check covers.